Partials carry a harmonic number, but SDIF import and export drop it. Reading a 1HRM matrix, or a 1TRC column named "harmonic", should keep each partial's harmonic number. Exporting should write it back, including a 1HRM export. Today the information is lost in a round trip.

This header holds the column-target map, gColumnNames. Its values send each column to a breakpoint value (0..5), ignore it (-1), add it to the frame time (-2), or use it as a skip flag (-3). No target means "harmonic number", so the 1TRC reader cannot route such a column anywhere. I'll add a named target constant, -4, next to that comment so the reader can match on it and not on a bare literal. I'll also declare Write1HRMData beside WriteExact1TRCData. It returns false, with a log message, when no partial has a harmonic number, because an empty 1HRM export would mean nothing.

Other changes go with this. gColumnNames probably needs a "harmonic" entry mapped to the new target. The reader has to map values outside 1..kMaxHarmonicNumber to 0. In 1HRM, the row index is the harmonic number, and a gap in the frames starts a new partial. The 1TYP and time-offset writers must add the column only when some partial has a harmonic number. Tests should cover a 1TRC harmonic-column round trip, a 1HRM read with a missing frame that splits the partial, and a failing 1HRM export when there are no harmonics.